The OAuth sign-in flow waits on a loopback port for the browser's redirect, but anything else that reaches that port is not accounted for. Examples are a browser's favicon request, a request line with an endlessly long header, or a POST that carries code and state. Such traffic should get a proper HTTP error (404, or 431 for the oversized one) and should not end or spoil the wait. The real redirect that follows should still complete sign-in with a valid token. This needs a test, because a stray request could otherwise make sign-in fail for no visible reason.

Sign-in opens the authorization URL through a browser script, and the test harness writes that script with useBrowser. Today useBrowser always writes to the same browser.sh in the temp directory. In signInCancelled the sign-in is cancelled, but xdg-open may launch that test's browser only after the next test has already started. If the next test has rewritten the same file by then, the late launch runs the wrong script, or reads one that is only half written. Since I'm adding a test right after signInCancelled, that race becomes real. So useBrowser gets a static serial counter and writes a fresh browser-N.sh each time. A late launch then runs the script it was meant to run and cannot disturb the new test.

The new test, strayRequestsIgnored, uses a Python browser script. It reads redirect_uri from the authorization URL and opens raw sockets to the loopback listener. Over those it sends three requests: a GET for /favicon.ico, a GET whose query is 20000 bytes long, and a POST to /?code=x&state=y with Content-Length 0. For each it reads the status code from the reply line and asserts the codes are 404, 431 and 404. Then it follows the real URL through the fake server, which redirects back with a valid code. On the C++ side, OAuthSignIn::run must succeed, and the access token must pass server.isValidAccessToken.

What this pins down is that the listener keeps going after each stray request. It answers with an error and does not treat a POST carrying code and state as the redirect. It also caps header size rather than buffering without limit. Whether the listener already behaves this way still needs checking. It probably needs to reject methods other than GET and non-root paths with 404, and to reply 431 once the request line grows too long. The sockets use timeouts, so a listener that never answers makes the script fail instead of hanging.